Reading or writing index blocks one after another allocates memory every time. Clearing an index block throws away all of its per-track entry lists, so the next read or write of a block for the same tracks has to build them again. Repeated index-block I/O on the same tracks should stop allocating, with no visible change in behaviour: a track that has no entries must still look absent, and an empty block must still report itself as empty.

Right now CQuorIndexBlock keeps its entries in a std::map from track id to a vector, and ClearFields calls m_entries.clear(). That frees every map node and every vector buffer, so refilling the block allocates all of them again. AddSampleIndex also looks the track up in the map on every call, even when a long run of entries belongs to one track. The base class is gaining spare field objects for the same purpose, so the index block's own storage is what still allocates.

My plan is for ClearFields to empty each track's list but keep the list and its capacity. The catch is that an empty list now stands for "no entries", so anything that treats the map key as "has entries" has to change. IsEmpty checks GetEntryCount() == 0 rather than m_entries.empty(), which probably works because GetEntryCount sums the list sizes; I still need to confirm that. GetIndexes returns E_INVALIDARG for an empty list, FindIndexes returns null for one, and GetTrackIds skips those tracks. I also want to cache the last list and its track id in AddSampleIndex. Map nodes do not move, so the pointer stays valid across inserts and across the new ClearFields. However, any path that erases from or replaces m_entries, and any copy or move of the block, would leave it dangling, and I still need to check for those.

Tests should cover these cases. After a clear, GetTrackIds, FindIndexes, GetIndexes and IsEmpty must behave as if the track never existed. Entries added after a clear must be returned in order. Entries added to interleaved tracks must land in the right lists, and the encoded order on disk must stay the same.